The core short-name code still pulls in the POSIX `<dirent.h>` to read a directory, which stops the core library from building on Windows. The core should build on every platform. Short-name generation should work purely on names it is given, with no filesystem access.

Today `ShortPathName` splits a path at its last '/'. It takes "." when there is no slash and "/" when the slash is at position 0. It lists that directory with opendir/readdir, skipping "." and "..", and hands the names to `ShortNameAmong` along with the taken set. It is the only reason this file includes `<dirent.h>`. `ShortNameAmong`, which does the real work over a list of names, stays as it is.

I could rewrite the listing with std::filesystem. But that drags path encoding into core: the helpers elsewhere have to build UTF-8 paths explicitly to avoid the Windows ANSI code page. So I drop the function and leave listing a folder to the caller. I still need to check the header declaration and any callers of `ShortPathName`, since they must now gather the names themselves. They also have to keep the edge cases above: no slash, and a slash at the start. Tests should drive `ShortNameAmong` with explicit name lists that include collisions and taken names, and the core should build without dirent.